The editors still do nothing on reset. Clearing the list, the spreadsheet or the table results leaves the old data in place. Resetting the equation application's matrices does not empty them or move the cursor, and the ratio application's given values are not set to 1. Inserting a list row does nothing either. These actions should really do their jobs, because the editors now hold entered data.

This file keeps empty placeholders for parts that are not ready yet. One block, headed by the comment that nothing has been entered into an editor, defines ClearListData, ResetMatrixWork and InitRatioValues as no-ops. Further down, InsertListRow, ClearSheetData and ClearTableResults are empty too. That assumption no longer holds now that cells can be stored, for example through the new SetMatrixCell. So each of these has to run real code. I am moving them next to the editor code that owns the data and deleting them here. Keeping both copies would be a duplicate definition, and a leftover no-op could silently shadow the real behaviour. The other stubs in this file, such as RunSheetRangePicker and RecalculateSheet, stay as they are.

The header now states the contract. ResetMatrixWork empties matrix slots 0 to 2, each 4 × 4, and puts the cursor on the first cell of the coefficient editor. InitRatioValues does the same, then sets the three given values to 1. SetMatrixCell takes row and column counted from 1 and must answer MatrixCellRefused outside the slot's size.

Tests should check:
- after a reset every cell in slots 0 to 2 is zero and the cursor is on the first cell;
- after the ratio init the three values are 1;
- list, sheet and table data are empty after clearing;
- out-of-range cell writes are refused.